Modules that look up the host's editor or dynamic linker through the system registry currently find nothing, because the registry starts out empty. The host's own services should be reachable there from the first lookup, under stable names, for the whole life of the process.

Right now jdrxSysRegistry lazily creates an empty JdRxDictionary and deliberately never destroys it, so modules can still query it during exit. Nothing puts the host's services into it, so a module asking for L"JdEditor" gets nothing back. The dynamic linker probably has no single process-wide instance either. I'll fill the registry inside the same function-local static initializer, using a lambda that creates the dictionary and does the atPut calls. That way the entries exist before any caller can reach the dictionary, and it stays thread-safe without a separate registration step that callers could race or forget.

The linker needs a leaked singleton, jdrxDynamicLinker, for the same exit-time reason, since the registry holds a pointer to it. Dictionary insertion probably does not take ownership in a way that would free it later, and that still needs a look. JdRxDLinkerReactor's destructor should unregister itself from that singleton, and the header needs declarations. A test should check that both lookups return the same pointers as jdEditor() and jdrxDynamicLinker() on first access.